When the plate details window gets a vehicle picture it will not show, such as one that claims to be 9000 x 9000 pixels, there is no test that checks what the user sees in the picture's place. Pin down that the window explains the refusal instead of leaving the area empty or unclear, and keep a screenshot of it.

PlateDetails loads the vehicle picture in the background and reports its progress through pictureState(). A picture outside the bounds should end as Refused, and labelVehicleImage should then carry an explanation. The existing PlateDetails test covers showing and saving a normal plate, but not a refusal. I use kestrova_testing::jpegClaiming to build bytes from the real sample that claim 9000 x 9000. That is above the 8192 x 8192 limit named in the message, so the refusal comes from the bounds and not from a corrupt file.

Because loading is asynchronous, the test first waits (up to 20000 ms) for the state to leave Loading. It then checks that the state is Refused and that the label text matches the full sentence exactly, so any change to the wording shows up. The message is long and would overflow the picture area. So in the PlateDetails constructor I turn on word wrap for labelVehicleImage, which covers both the loading text and the refused text. The screenshot "plate-details-picture-refused" lets someone check the wrapping by eye.